The high-voltage programming logic and its neighbouring simulator sources are hand-formatted in a style that the project's code formatter does not reproduce. Case labels sit one level inside their switch, long calls wrap earlier than needed, and trailing comments are lined up by hand. Every time someone runs the formatter, it reshuffles these files and buries real edits under whitespace noise. I want these sources to match the formatter's output exactly, so that formatting runs cause no churn and reviews show only real changes. Behaviour must stay exactly the same.

In `ChipHvLogic::StartWrite` and `ChipHvLogic::OutputByte`, each `case` label is indented one level deeper than its `switch`, and the bodies are one level deeper again. Some statements are wrapped by hand: the `WriteFlashByte` call in the non-paged flash branch, and the calibration-or-signature ternary in `kReadSignature`. The formatter does not lay these out the same way. Its style puts `case` labels flush with the `switch` keyword and allows longer lines. So running it over this file produces a large whitespace-only rewrite, and the same happens in the other simulator files.

The cause is simply that this code was formatted by hand, or under older settings, and never brought into line. I could tune the formatter to copy the hand-written style instead. But the hand-written style is not applied consistently across the project, and it depends on people keeping it up. Accepting the formatter's output once, across all the affected files, is the cheaper fix that lasts. After this pass the tool's output is the style, and later formatting runs should leave these files untouched.

For this file that means moving every `case` and `default` label and its body out by one level in both switches. I re-wrap `WriteFlashByte(Address(), controls_.bs1, controls_.bs1 ? dataHigh_ : dataLow_, now)` so that `now` falls onto the continuation line. I also join the `kReadSignature` return onto a single line, since it now fits. Nothing else in these functions moves. The other branches, `kWriteEeprom`, `kWriteFuse`, `kWriteLock` and the `kReadFuseLock` chain, keep the same statements in the same order.

The main thing I have to guard against is changing meaning while moving text. The fuse/lock expression `0xF9 | (core_->Lock() & 0x03) << 1` depends on operator precedence, so I copy it exactly and add no parentheses. The `if (longPulses_) break;` at the top of `kWriteFuse` still has to leave the switch, not fall through. The `kTinyOld` comment about ATtiny11/12/15 stays with its branch. No `break` may go missing in the reflow, and the `default` returning `0xFF` in `OutputByte` has to stay.

The same pass touches the other files. In the `ChipFacts` and `ChipTraits` structs, the trailing comments get the formatter's alignment. The switches in `SimulatedChip`, namely `NeedsEntryClocks`, `EnterMode`, `OnDrive` and `Sense`, get the same flush `case` labels. The designated-initializer lambdas in the interface op tables get wrapped the way the formatter wants. If the formatter settings change as part of this, they should go in together, so that the result can be reproduced. Any remaining sources that are still hand-formatted probably need a look, so that a later run does not start the churn again.

For testing there is no new behaviour to cover. The existing simulator and programming tests should pass with no edits at all, and any change to them would point to a slip in the reflow. What I most want fixed in place is a formatting check: running the formatter over these files after this change should produce no differences. Ideally that runs as a check step, so drift is caught before it builds up again.